When the Oracle insert buffer rejects a row while rows are being copied, the failure needs to be reliably caught and reported. The step's result should record it, the copy should stop with Oracle's own message, and no part of that batch should stay behind.

Today this header declares `CopyHooks` and `copyRows`, which takes the insert buffer, the connection, names, the log and `CopyHooks`. Nothing declared here describes how an apply of pending rows reports failure. The buffer signals a failed apply through an error event, so the outcome of that event needs somewhere to land. I'm adding a small `ApplyOutcome` struct holding `applyOk`, which defaults to true, and `applyError`. The event handler `oracleinsertdataReconcileError` fills it in, and `applyPendingRows` installs that handler on the buffer, runs one transactional apply, copies the outcome into the `StepResult` and, when a row was rejected, throws `Error` carrying Oracle's message. I'm declaring these in the header, rather than keeping them file-local next to the helpers in the anonymous namespace, so tests can drive them directly.

Each apply starts with a fresh outcome, so an earlier failure doesn't leak into a later batch. A test should show two things. First, a rejected row makes `applyPendingRows` throw with Oracle's text and leaves the result marked as failed with that message. Second, none of the batch's rows remain afterwards, because the apply runs as one transaction.